The C++ sources in the CLI bridge layer no longer match the project's formatting style. Short functions, type specs and call chains are wrapped as if the line limit were much narrower than it now is. Headers with a `.h` suffix, like `structmember.h`, are sorted among the standard library headers instead of ahead of them. Running the formatter over these files therefore produces a diff, which buries real changes in review noise. The sources should be brought in line with the current style so that formatting them is a no-op and nothing about their behaviour changes.

The code wraps lines well short of what the style now allows. `get_running`, `get_qualname` and `sleep` each use three lines for a single return or co_await statement. The `PyType_Spec` initializer in `coroutine_type` is split across two lines. The include block lists `structmember.h` after `<memory>`, `<new>` and `<utility>`. With the wider limit, each of these bodies fits on its own line. Under the include grouping the formatter applies, `structmember.h` sorts to the top of its block. The same wrap-width mismatch runs through sibling files: `fail_from`, `setting`, `loop_time`, `message_counts_as_completion_activity`, the upload and line-prompt signatures, and continuation indents on `print_markup` calls all change.

I'm not editing these by hand. The point is for the tree to equal whatever the formatter emits, so I run it across the affected sources and accept its output, even where it makes a line longer. Examples are the joined `bind_key` for `c-c`, the re-broken `urllib.request` `Request` chain, and the deeper continuation indents. Hand-tuning individual lines would put back exactly the drift this is meant to remove. Moving `structmember.h` above `<memory>` is a pure reorder; I should check that it introduces no include-order dependency, since `bridge.hpp` probably pulls in Python.h first anyway.

Nothing semantic may change: every token stays the same and only whitespace and include position move. The useful check is that the build succeeds and the existing tests still pass. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current configuration.